The touch pad and the two touch sliders reach straight into the audio processor. They read values and latch state from the controller, and they push edits through `cableValueChanged`. That route skips the editor's normal edit path, which every other control uses, so their moves don't pass through the same recording and gesture handling. We want these touch controls to act like ordinary editor controls. They should send their edits, and learn whether a slider is latched, through the group that owns them. The controls themselves should not know about the processor.

Right now `P_Pad` holds a `TonvexAudioProcessor&`. In `refreshFromController` it reads `slider1Index` and `slider2Index` from the controller. In `mouseUp` it reads `sliderLatch1Index` and `sliderLatch2Index` to decide whether to snap each axis back to zero. `send` calls `processor.cableValueChanged (index, value, false, true, true)` directly. `P_Slider` has the same shape. The group's other controls already go through `processor.applyEdit` with an editor origin, so the touch controls are the odd ones out. I'm decoupling them. The constructor takes no processor. `refreshFromController` becomes `showValues (v, h)`, and the group passes the values in. `send` calls an `onValueChange (index, value)` callback if one is set. The latch test calls an `isLatched (latchIndex)` callback, and a missing callback counts as "not latched", so the release reset still happens. I considered passing the controller in instead of the processor, but callbacks keep the pad free of host types. They also let the group choose the gesture, which will be `move`, because a held touch behaves like a held key.

`GroupClass` has to wire both callbacks for the sliders and the pad. Its `refreshSliders` now feeds the values in: position and pressure for each slider, and both axes for the pad. A test should check that releasing the mouse on an unlatched axis sends 0 for that axis only, that a latched axis keeps its value, that a right-button release sends nothing, and that `showValues` repaints only when a value actually changes.